When a game is played on the Gentle difficulty, the game-over screen enters and shows the score in the same single highscore table that Classic games use. That lets easier games crowd out classic records. Gentle games should keep their own table, stored beside the classic one, and the screen should say that it is showing the gentle table.

Today TGameOverStatus::Enter builds its THighscore from the home directory only, so every game reads and writes the one classic file. Draw always prints "*HIGHSCORES*" at 350, 430. The world now carries a Difficulty, so the screen can choose the file with HighscoreFileName(FWorld.Difficulty) and Classic keeps its old file. I prefer this to storing a difficulty tag on each entry in one shared table, because the table format and the classic file then stay as they are. The heading switches to "*GENTLE HIGHSCORES*" at x 326, moved left so it stays centred where the classic heading stands.

The test should write a gentle file holding "20 kind", set Difficulty to Gentle, and enter "Erik" with a score of 50. It then checks the heading text and that Erik and kind fill rows 450 and 460. It also checks that the gentle file now reads "50 Erik\n20 kind\n" and that the classic table is untouched, since leaking into the classic file is the failure I most want to catch.